Running the launcher as a sysop's service still leaves gaps. There is no way to ask a running launcher who is on each node, or to follow one node's console, so the sysop needs `zelkit-launch --status` and `--watch N`. These should work without naming a door and should report an error when no launcher is running. The launcher also cannot take over listening sockets that the service manager opened for it. Under journald its start-up lines go to plain stdout, not into the log at a proper priority. This matters for anyone running the launcher under systemd.

Today main validates the doors right after parsing the options, then normalises --base, opens the node state, and calls Listen for --port and, if given, --rlogin-port. It then prints the start-up lines with printf. Those lines always use FOptions.Bind as the address, and they assume FListeners[0] is telnet and FListeners[1] is rlogin. Serve's poll set holds the wake pipe, the listeners, the node and report descriptors, and the pending handshakes, and nothing else. So a running launcher has no channel a second invocation could use to ask it anything.

For --status and --watch the launcher has to act as a client of an already running instance. The status socket lives under the base directory, so these modes need the normalised Base, but they have no use for doors. I will move the door check to just after the base is settled and return from ShowStatus, or enter WatchNode (which does not return), before it. That way `--status --base DIR` works on its own. When no launcher is listening, ShowStatus's exit code tells the caller, and a test can pin that down as a non-zero code. On the serving side I open the status socket once the listeners and the web and ssh front ends are up. I add its descriptor at the end of the poll set, after the pending entries, and call AnswerStatus when it reports POLLIN. StatusFd can be -1 when the socket could not be opened. That is acceptable because poll ignores negative descriptors and returns no events for them, so serving goes on without status. CloseStatusSocket runs on the way out, next to StopWeb and StopSsh.

For socket activation, the choice is between adding another option and letting the handed sockets stand in for --port and --rlogin-port. The second fits better: if the service manager passed any sockets, TakeHandedSockets fills FListeners and Listen is skipped entirely. A negative result means a message has already been logged, so main only needs to exit with kExitFailure. Web and ssh stay as they are.

A handed socket may be bound to an address other than --bind, so each listener now records its own address. Listen fills it from FOptions.Bind, and the handed path fills it from getsockname. The start-up lines then loop over FListeners: the first listener gets the "listening on … , doors" line and the others get their kind by name. This drops the positional assumption about FListeners[1]. It depends on telnet coming first, which the sorting in TakeHandedSockets is meant to ensure. The web and ssh lines keep using FOptions.Bind.

The start-up lines themselves go through a small Announce helper. When JOURNAL_STREAM is set, stdout is the journal, so the line goes through Log at llNotice and gets a syslog priority like every other line. Otherwise it is printed as before, so scripts and test harnesses that read the first line on stdout keep working. The fflush after these lines stays. getenv needs <cstdlib>.

Tests should check several things. --status with no launcher running should exit non-zero, and with three callers on it should print one row per busy node: name, kind and address, door, start time, idle time, and the "N of 250 nodes busy" total. A caller who hangs up should disappear from the next --status. Log lines should carry a priority and no timestamp under journald, and a timestamp otherwise. Handed-in sockets, named and unnamed, should serve callers and produce the right start-up lines, with rlogin-only sets rejected.